On the printed sheet, a culture name too long for its column does not stay on one line. It wraps inside a row only 5 mm high, so the name ends up clipped or spilling over the row borders, and the sheet becomes hard to read. The same happens on a printer, in a PDF file and in the preview. Each culture name should stay on its single line: set somewhat smaller when it is too wide, and shortened with an ellipsis only when even a small size will not fit. Every row should then stay legible.

Today every table cell goes through `cell`. It draws the border and calls `text` with `Qt::AlignCenter | Qt::TextWordWrap`. For the number and level columns that is fine. A culture name wider than `set.culture` wraps into a second line, though, and a `kRowMm` row probably cannot hold two lines at the normal font. I want the culture column alone to use a single-line cell. The number and level cells keep `cell` unchanged.

I am adding `lineCell`. It draws the border the way `cell` does, then takes the room as the cell width minus `kCellPaddingMm` on each side, converted with `pxPerMm_`. While the text is wider than that room, it lowers the point size by 0.5 at a time, never below `kSmallestCellPt` (5 pt). Whatever still does not fit is elided on the right to `int(room)`. I could compute one scale factor from the ratio of widths, but font sizes do not scale evenly on printer, PDF and preview devices. So I measure with `painter_.fontMetrics()` on the actual device at each step. Small steps also keep the text as large as it can be.

A few edge cases. The loop stops at exactly 5 pt because of the `std::max` clamp and the strict `>` test, so it always ends. A font set in pixels would report a negative point size, and then the loop simply does not run, which leaves elision as the fallback. The painter's original font must be restored afterwards so later cells are not drawn small. A test should print a long culture name and check that it comes out on one line: shrunk when that is enough, and ending in an ellipsis when even 5 pt is too wide. It should also check that short names keep the normal size.